The expression parser tests need two gaps closed. Nothing checks that a real literal follows the decimal separator set in the current format settings. With a comma separator, "1,2" should read as a single real and a point should become an ordinary symbol. Nothing checks that CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP take real clock values when parsed. The parser tests also carry a private fake sub-select statement that other expression tests need too, so it should be shared. Type expectations should use the engine's own field type names so these tests keep compiling alongside the rest of the suite.

Today this parser test file defines its own FakeSubSelect and FakeStatement. The statement's CreateSubSelect checks that the parser sits on SELECT. It then skips tokens up to the matching closing parenthesis and pushes a fresh FakeSubSelect into a vector of unique_ptrs. The IN-select test compares the node's SubQuery with Queries.back(). Type expectations throughout are written as FieldType::Integer, FieldType::Timestamp and so on. The shared dump helper and the evaluator tests are moving to the eft names (eftInteger, eftTimeStamp, eftBCD), so this file has to move with them or it stops agreeing with the code it tests.

I want the fake statement in the shared testing support rather than copied into every test that parses sub-selects. The skipping loop stays the same there. The support version hands back a single Query member and counts calls in Created, instead of owning a growing vector. Its sub-select can also be told whether to resolve columns and which type to give them, which the evaluator-side tests probably need. Here I only need the pointer identity, so the IN-select expectation becomes the address of statement_.Query. A parse that creates several sub-selects gets the same object each time. That is fine for the parser tests, which never tell them apart. Once the local classes go, the memory and vector includes are no longer needed.

For the enum rename, the typed literal table and the single-node checks just switch names: eftBoolean for the not-equal node, eftNone for NULL and the IF expression, eftString for "#0", eftTimeStamp for current_timestamp. The data-type case table is written with raw numbers such as 5, 12 and 6. I'm changing its Type field to plain int. That way the table doesn't depend on whether those literals convert implicitly to the engine's field type, and the comparison later in the loop still works.

The decimal separator test is the one I care most about. I save rtl::FormatSettings().DecimalSeparator and set it to a comma. Under a comma, "x IN (1,2)" must dump as one real 1.2, not a two-item list. "12.5" must come out as 12 followed by a stray point symbol. ",5 + 1" must read the leading comma as a fraction, 0.5. After restoring the saved separator, the same IN text has to give two items again, which shows the setting is read at parse time and not fixed once. EXPECT failures don't abort, so the restore still runs and the global setting doesn't leak into other tests. I need the format_settings include for this.

The CURRENT_* test parses all three in one expression and reads the values back from the nodes. I can't pin exact values, so I use bounds. The date must be after day 737425, which is 1 January 2020. The time must be at least 0 and below 86400000 milliseconds. The timestamp must be no earlier than date times a day plus time, since it is read after them. The upper bound is date plus two days, not one, so that a midnight passing during the parse doesn't make the check flaky.

The shared dump helper also needs gtest included, because the moved CreateSubSelect keeps its EXPECT_TRUE on the SELECT keyword. Other fakes and expectations across the support code change names the same way, and I still need to check that every user of the old fake builds against the shared one.